When a window's logic sets the focus control, the matching Qt widget does not get keyboard focus. This holds both when focus changes later and when a dialog first opens, where Qt's own choice wins. The keyboard focus should follow the window's focus control so that typing goes where the logic expects.

Right now WindowView::OnWindowChanged handles ToolTips and Destroyed, but nothing reacts to platform::WindowChange::Focus. So m_window.GetFocus() can name a control and the Qt side never hears of it. I'll add a public ApplyFocus() on WindowView. It looks up the focus control, finds its widget through WidgetFor, and calls setFocus with Qt::OtherFocusReason. It has to tolerate a null focus and a control that has no widget. The Focus case of OnWindowChanged will call it.

That alone doesn't cover the initial focus. The window's initialisation probably picks a focus before the dialog is shown, and showing a QDialog moves focus to its own default. So DialogWidget needs a showEvent override that calls the base class first and then ApplyFocus, skipped if the view IsDetached. The .cpp needs a QShowEvent include. A test should check that a freshly shown dialog focuses the chosen control, and that a later Focus change moves keyboard focus.